When a command fails, its result says only that it failed, not why. Front ends then have to guess from message wording whether the port was unavailable, no loader answered, the link dropped, or a file was unusable. The result should carry that cause. A fault left over from a retry that went on to succeed, or from an earlier command, must not show up.

Today Target::BeginCommand clears the details, refusal and declined state and the progress failure, and RunCommand maps the command's return and flags to an Outcome. Nothing records what kind of trouble was met along the way. The Operator is what sees each error as it is told, so it can keep the first fault reported since it was last cleared. That first fault is the cause, and the errors after it follow from it. In the target, BeginCommand should clear op_'s fault so an earlier command's fault cannot leak in. RunCommand should copy FirstFault into r.fault only when the result is not Ok. On success it clears the fault instead, because a handshake that failed once and then was retried successfully is no cause of a later failure. Both steps guard on op_ being non-null.

The CLI event stream can then report the fault by name. Tests should check that a failed detection leaves NoAnswer as the first fault. They should also check that a loader which answered with a wrong version leaves no fault.